The two system-configuration dialogs (the list of files to change and the per-file review) each read the change script's [kChangeSection] keys themselves, with their own GetPrivateProfileString helpers. The rules are repeated and tied to dialog code: which files appear in the list, the default backup extension, the change mode, and how an INI file's change lines are found by matching its Ini<n>Name. That makes them hard to test and easy to let drift apart. The script should be read in one shared place that both dialogs use and tests can run without a window, with no change in behaviour.

Today the review dialog's Open does its own script lookups. It calls IsDosFile on the current file. For anything that is not a DOS file, IniNumberOf walks Ini1Name up to Ini<iniCount>Name and takes the lowest n whose non-empty name matches state.currentFile, ignoring ASCII case, or 0 if none matches. ChangeLines then reads kChangeLinesPerFile keys built by ChangeLineKey(currentFile, iniNumber, m), each capped at kChangeLineMax. The list dialog reads AskForIniChange and IniCount with GetPrivateProfileInt, and has its own ScriptText helper that reads BackUpExtension (default "pag"), ConfigSys1, AutoexecBat1 and the Ini<n>Name entries; it upper-cases the INI names before listing them. Both dialogs decode the same format, and that decoding can only be reached through HWND-driven code.

I'm moving all of this behind a change-list module that takes the script path. The review dialog then asks for the change lines of (scriptPath, currentFile). The list dialog asks for the mode, the backup extension and the ordered list of changed files. I'm dropping the iniNumber field from FileReview because its only job was to carry the lookup result into ChangeLines. I could keep IniNumberOf in the dialog and share only the line reader, but then the Ini<n>Name matching stays duplicated, and that matching is exactly the part worth testing.

The shared lookup has to keep the details that matter. A DOS file still has to reach ChangeLineKey with n = 0. The lowest matching n still wins. Empty names are still skipped and matching still ignores case. An unmatched INI file still falls back to n = 0. The result still holds exactly kChangeLinesPerFile entries, each cut to kChangeLineMax, because the added-lines sizing in Open counts over that vector. The lookup used state.iniCount before, so the shared code will probably have to read IniCount from the script itself. I still need to check whether anything else reads state.iniCount. The list side must keep CONFIG.SYS before AUTOEXEC.BAT before the INI names, keep the upper-casing, and keep the mode cast through short.

Tests should use a scratch script to cover several cases: the order and case of the file list, the "pag" default, a missing AskForIniChange meaning Nothing, duplicate INI names resolving to the first, case-insensitive matching, a DOS file reading its own keys, an unknown file, and an overlong line being truncated.